The matrix kernels here (EdgeVectorOf, MatVec, TransposedMatVec) each grab a temporary buffer by hand with their own try/catch that only handles std::bad_alloc. A request whose size the vector refuses outright throws std::length_error instead, and that escapes as a raw standard exception rather than the matrix's own out-of-memory error. Nothing checks up front whether the block can fit at all. Every scratch allocation should fail the same way, through the owning matrix's no-memory error with its name, while keeping today's initial contents, including the min/max starting value in EdgeVectorOf.

Right now each of the three functions declares an empty std::vector and fills it with assign inside a try block, then calls RaiseMatrixNoMemory with the matrix name from a catch of std::bad_alloc. EdgeVectorOf fills with a start value: the largest double for eopMin, its negative for eopMax, and 0.0 otherwise. MatVec and TransposedMatVec fill with T{}. None of them catches std::length_error. None checks the size before asking the allocator, so an oversized count either slips through as the wrong exception or depends on what the allocator happens to do. The sparse list code in TIntMatrix already had to add a BlockFits check and a length_error catch by hand, so the gap is known and the fixes are scattered.

I want one helper in dari/platform/memory.h, ScratchBuffer<T>(count, raise, fill), that builds the whole vector in one step. It takes a uint64_t count so callers never narrow to size_t themselves. It checks the block against the platform limit and calls the supplied raiser on any allocation failure. A shared helper is better than patching each catch block: the same try/catch shape is repeated in the column sort, CopyBlock, CalcDistMat and the sparse lists, and they all move to ScratchBuffer or its companions ResizeScratch and RaiseOnAllocFailure together. The raiser is a lambda so each site keeps naming its own matrix, M or A here, and the member functions keep calling RaiseNoMemory.

Some edge cases need care. The fill argument must carry the start value into EdgeVectorOf exactly, or min/max results change. Zero rows or columns give a count of zero, which must return an empty vector and not raise. The raiser has to throw. If it ever returned, the helper would need some defined result, so I should probably make sure the helper never hands back a short buffer the loops then index past. Where CopyBlock multiplies nr by nc, both go to uint64_t first so the product cannot wrap.

Tests should pin down that an impossible size raises the matrix no-memory error carrying the matrix name, not std::length_error or std::bad_alloc. They should check that EdgeVectorOf's min and max still start from the extreme values, that MatVec and TransposedMatVec outputs start zeroed and give unchanged results, and that empty matrices still produce empty vectors.